The example host's shared helpers currently live among the examples. Benchmarks and tools reach into them by an "examples/" path, and the examples themselves include them by bare name. We want these helpers to be a proper shared host library that every consumer includes the same way. Two pieces of scene setup, the sphere-plus-box mesh that gets displaced and the seeded random point cloud sampled over the terrain, are buried inside the mesh demo. They belong with the other mesh-building helpers so that benchmarks and tests can build the same scenes. Doing so must not change the demo's output.

The mesh demo builds its own scenes today. The anonymous-namespace function sampled_cloud seeds a std::mt19937 with demo_point_cloud_seed and draws demo_point_cloud_points positions, each uniform in [0, width) by [0, height). Each position is stored as x, y and the terrain height at the truncated cell. Inside rendered_displaced_shapes, the demo builds a sphere_mesh and a box_mesh and appends the box's vertices and normals to the sphere's. It then re-adds the box triangles, stepping the index by 4 and offsetting each index by the sphere's vertex count. None of this can be reached from outside the file, so a benchmark that wants the same scene has to copy it.

My plan is to move both pieces into the mesh shapes module, next to sphere_mesh, box_mesh and normal_map_mesh. The mesh becomes sphere_and_box_mesh(). The cloud becomes sampled_point_cloud(terrain, count, seed). I give the cloud function a count and a seed instead of reading the demo constants inside it, for two reasons. The mesh shapes module probably shouldn't depend on demo_parameters, and a benchmark may want a different size. The demo passes demo_point_cloud_points and demo_point_cloud_seed itself, so its behaviour stays the same. The shape function keeps its fixed centres, radii and step counts because it describes one specific scene. Its header comment should say what that scene assumes: heights in [0, 1], and a height unit that spans the width.

For the move, <random> goes from this file to the shapes implementation. The demo's remaining code still uses <vector>, so that include stays. The seed parameter is unsigned. I should check that the type of demo_point_cloud_seed converts to it without narrowing or changing the value, or the sampled points would differ. The index step of 4 in the triangle loop has to move across exactly as it is. Triangles are probably stored four words per triangle, and changing the step would corrupt the combined mesh.

The helper headers are moving into a host_kit directory, so every include across the examples, benchmarks and tools changes from the bare or "examples/" form to "host_kit/...". The files named here are demo_parameters, fractal_terrain, host_callbacks, mesh_shapes, stamp_scene, device_session and shared_library. I still need to check the build files: include paths and the library target that these sources compile into have to match the new directory. Otherwise the "host_kit/" includes would stop resolving.

Tests should fix the behaviour in place. sampled_point_cloud with the same seed must return identical vectors, and its size must be three times count. Every x must be below width and every y below height, and each z must equal terrain.at of the truncated coordinates. For sphere_and_box_mesh, the vertex count should equal the sphere's count plus the box's. Every triangle index must be below the total vertex count. The demo's point-cloud and displaced renders should match their output from before the move.